Importing many rows into a table through Append and Post is slow. Every row goes through the full cursor work: the new-row events, control notification, calculated fields, a freshly prepared INSERT, and a row-id bookkeeping write. Large imports need a faster way to append rows inside the caller's transaction. The rows should still get the same ids and defaults Post would give them, and duplicate keys should still be refused the same way.

Today DoPost prepares its INSERT on every call and asks NextRowId for an id. NextRowId looks up the next id above the last one, then upserts it into _ql_rowids with a separate statement, so each row pays for two extra statements on top of the insert. For a bulk appender in the table I want one prepared statement kept across rows. For that, Statement needs a Reset so it can be bound and stepped again.

I also want to take the first id from NextRowId and then count upward in memory. The counter then has to be written once at the end, so I am splitting the upsert out of NextRowId into NoteRowIdsUpTo(table, last). NextRowId keeps its behaviour by calling it. The appender calls NoteRowIdsUpTo with the last id it handed out when it finishes. Because that note happens inside the caller's write, a rollback discards it together with the rows.

A refused row still uses up its id, as with Post. Tests should check that bulk ids continue from the ids Post gave, that a duplicate key raises kKeyViolation, and that a rollback leaves no rows and no advanced counter.